The pipe-related unit tests each carry their own copy of the same scaffolding. That covers a steady-clock alias, a milliseconds-since helper, and a fixture that creates a temporary pipe directory, points DEDUREVAD_PIPE_DIR at it and deletes it afterwards. The copies drift and bloat every test file. The tests should share one definition so fixes land in a single place.

Today the named pipe test file defines its own Clock alias for std::chrono::steady_clock and its own MsSince helper. Its NamedPipeTest fixture derives straight from ::testing::Test. SetUp makes a directory from "/tmp/pipes-XXXXXX" with mkdtemp and exports it as DEDUREVAD_PIPE_DIR. TearDown runs rm -rf on it, expects that to return 0, and unsets the variable. The pipe service tests do almost exactly the same with a "/tmp/service-XXXXXX" pattern, and the comm port tests repeat the clock helper. I'm moving all of it into a shared header, tests/unit/lib/lib_test_support.h. It will hold a TestClock type and a PipeRootTest base fixture that owns root_ and the environment handling.

I'm keeping a local `using Clock = TestClock` so the test bodies that use Clock don't need edits. MsSince also has to come from the header, because the tests probably still call it. NamedPipeTest just inherits from PipeRootTest and keeps only ConnectPair. PipeServiceTest overrides SetUp, so it must call PipeRootTest::SetUp() first and then reset g_release and g_inRoutine. The separate directory name prefixes go away, which should not matter. The existing tests already cover this. They should still pass, and each one should still get its own fresh pipe directory.